When a preset has a long name, the preset menu's label shortens it to fit and the trailing star that marks unsaved changes can be cut off or squeezed out. The player then cannot see that the preset is modified. The name should be shortened instead, so that the star always stays visible inside the label.

Today the menu marks a modified preset by putting the modifiedMark character at the end of its text. The label fitting then treats the name and the star as one string. With a long name, the framework squeezes or ellipsises the end of that string, and the end is where the star sits. I want to paint the label myself from a shown text. That text keeps the tail fixed and trims only the name before it. VelmorTextFit::keepingTail, using the label's font, the width of textArea and getMinimumHorizontalScale, looks like the right helper. I only strip the last character when modified is set and the text really ends with the mark. Otherwise a name that happens to end in a star keeps it.

The test puts the label at window size and lays out getShownText the way the framework does. It checks that the drawn text stays inside the area with and without the mark and that the drawn text ends in the star. If the name was ellipsised, the kept part must be a prefix of the name and longer than a third of it. If it was not, the whole name must be there. Names to try are short, long, wide (repeated M) and non-Latin.